When a band code is shared by several species, the picker that asks "which species?" shows the names in lower case, as the band-code files write them, instead of as the species list names them ("Mandarin Duck", not "mandarin duck"). The order is also just the files' order. The species that the banders' own code list assigns the code to should come first. The rest keep their order.

At present, PickSpeciesByBandCode gathers the names for a code from the band-code files and hands them straight to the picker. The choice therefore reads "mandarin duck", "wood duck" in lower case and in file order. The result is already trimmed before it goes into the grid. So the test's final found name, "Wood Duck", probably comes from the list lookup afterwards, and only the display and the order are wrong. I plan to add one step after the empty-result check and before the single-name shortcut. First, each name gets replaced by the english_name of the matching non-family node in state_.WorldList, compared case-insensitively after trimming. Then the names are stable-partitioned so that any name that BandCodeList pairs with this exact code moves to the front. I use stable_partition rather than a sort because the other names must keep the files' order. Names missing from the list stay as written.

The test needs to pin three things. The first is the display casing for both codes. The second is that without a banders' entry "wodu" still shows Wood Duck first, because that is its file order. The third is that once BandCodeList gives "madu" to wood duck, Wood Duck moves ahead of Mandarin Duck. In every case TopName stays "Wood Duck".